In the Sankey diagrams, the exergy view decides what the plant produces the same way the energy view does: from the apparatus that the data set's &PROFUN names, with the raised stream netted against its feed. The exergy diagram should instead take its products from the sinks that the engine's exergy table books as delivered. It should also draw a gas turbine as a single box with its air and fuel entering across the plant border. Exergy diagrams should then match the engine's exergy accounting.

Today ReadSankeyFlows treats products alike for both quantities. Leaving an apparatus named by a production function, a stream that also enters there across the border (water raised to steam) counts as the product, netted against what enters. For energy that is fine. For exergy it probably disagrees with the engine's exergy table, which books delivered exergy per sink. So in the exergy diagram I want the products to be the streams into the sinks the exergy table marks as delivered, each carrying its own exergy out. The feed those streams were raised from should enter on its own rather than being netted. The `producers` argument then only drives the energy diagram, and I'll note that in its comment. The sink names come from the export, so the reading code has to get them there; that still needs a look.

A gas turbine's air and fuel have its own parts as sources. Left as is, they would show up as internal flows. I'll treat the turbine as one box: in the exergy diagram its air and fuel enter across the border, it gives off shaft power the way the listing books a turbine's, plus its exhaust, and it loses the rest. Tests should pin down the following. Delivered exergy per sink matches the exergy table. Feed appears as a separate inflow. A plant without delivered sinks still draws. The gas turbine balances inflow against power, exhaust and loss.